The main window's widgets, actions and handlers still carry numbered designer-style names such as EnglishNames1, LandPkmnCombo1, PkmnControl1 and Save1Click. These names say little about what each control is. That makes the code and the tests that look up controls by name hard to read. Every control and handler should get a descriptive name, and behaviour should stay the same.

Right now AddViewMenu adds Form->View1 to Form->MainMenu1 and connects EnglishNames1 to EnglishNames1Click. That handler sets Names to English or Image from the action's checked state and then refreshes the combos. The combos are LandPkmnCombo1, WaterPkmnCombo1 and FishingPkmnCombo1. The names are numbered designer leftovers. Across the project I'm renaming them to what they mean: MainMenuBar, ViewMenu, EnglishNamesAction, and Land/Water/FishingSpeciesCombo. Handlers move from the "Click" form to "Chosen", so EnglishNamesChosen here, matching SaveChosen elsewhere. UpdatePkmn also becomes FillSheets, because it refills the sheets. Only names change. The handler still runs inside RunHandler, and the choice still lasts only for this run with no setting written.

The object names in the form definition have to change together with the generated Ui members. Otherwise this won't compile, and lookups by name will quietly fail. The sheet-control builders need the same renames. So does FixSheetFonts, whose chance-label pattern must now match LandChance, WaterChance and FishingChance instead of a leading LER, WER or FER. The tests find controls by object name, so their names get updated too. The caption, initial-state and English-names tests should then pass unchanged. That shows the renamed actions and combos still exist and still behave the same.